Tile URLs currently carry a numbered "TileGroupN" folder that every client and the sample service must compute from the pyramid layout. Tile requests should instead use a single fixed "TileGroup/" folder, so the group-number calculation is no longer needed anywhere and the geometry class stops offering it.

PyramidGeometry::TileGroup checks that the tile exists through TileSizeAt, returning -1 if not. It then counts the tile's index across all tiers, smallest tier first and rows from the top, and divides by 256. Its only purpose is to produce the N in a "TileGroupN" folder. Once tile paths use a plain "TileGroup/" segment, as the viewer's TiledImage and the scene test expect, nothing needs that number. I am removing the method and its header declaration rather than leaving it unused, because a leftover would suggest the folder still depends on it.

Other code that depends on it also has to change. The benchmark builds its target URL from TileGroup and now asks for "/TileGroup/4-5-3.jpg". The geometry test compares TileGroup with ZoomifyPyramid::TileGroup, so that assertion goes and the per-tile size checks stay. ZoomifyPyramid::TileGroup probably has no callers left either, which is worth a look. The tests should pin down the exact "TileGroup/" URL form, as the scene test now does.